The test that withholds a lost piece towards the client is timing-bound. The relay drops the piece for a fixed time, and the test expects a band of bytes to pass meanwhile. On a slow run too few bytes get through in that time, and the test fails even though the host behaves correctly. The relay should be able to let the piece through once a given amount of data has passed after it, as well as after a fixed time. The test can then wait for the data instead of racing the clock.

Today the relay's withholding runs on time alone. When the first piece after `withhold_after` turns up, it records it in `piece_` and sets `withhold_until_` to now plus `withhold_for`. Until then every datagram carrying that piece is dropped, and bytes sent after it are counted in `passed_while_withheld_`. So how much passes during the withhold depends on how fast the machine runs. The test asserting a byte range over 3s is flaky because of it. I'll add a `withhold_until_passed` option, where 0 means off. On each check, if it is set and `passed_while_withheld_` has reached it, I set `withhold_until_` to now. The existing `now >= withhold_until_` check then ends the withhold.

I prefer this to raising `withhold_for`, because a longer time would still be a guess. The byte limit ends the wait exactly when enough has passed, and the time becomes only a ceiling. The condition runs before the time check, so it ends the withhold whichever limit comes first. The header comment needs to describe the new option. The test becomes withhold for up to 20s or until 5 MiB passed, reading for 8s. It should assert at least 5 MiB passed, drop the upper bound, and scale the rate check to 8s.